The user account handlers (list, add, edit and delete users, the OEM user list, the PoE camera password query and the two bare notifications) still write to the web server themselves. Each one also sends its own IPC messages and operation logs and builds its JSON by hand. The same user-to-JSON code is repeated in the login handler. I want these handlers to return their answer to the common dispatcher, as the newer handlers do. The user JSON layout should be defined once and shared with login. The add user answer must still reach the client before the change notice and the log go out.

Today every handler here takes the raw request text and calls cgi_writeback_webserver or cgi_error_to_webserver directly, often in the middle of the handler. Before or after writing, it fires cgi_send_ipc and a hand-built OperationLogRecord through send_user_log with the local codes kLogSubUsers and kLogParamAddUser/kLogParamDeleteUser. The JSON for a user record is built twice, in get_user_json_object and get_oem_user_json_object, and the login handler has a third near-copy in add_login_user. Range checks go through a local check_int_range wrapper around on_cgi_get_int_from_json. The PoE password query needs its own callback that matches MSG_POE_CAMERA_PWD + 5000, claims the reply, and handles the timeout separately. None of this is wrong in itself, but each handler decides for itself when and how output is written. That is why it is hard to keep the "answer first, then notify" order consistent.

I am moving the handlers to take a Request and return an Answer, so only one place writes the response. The per-record JSON becomes a field table: kUserJson, kOemUserJson and kLoginUserJson, rendered by fields_render. Flag parsing goes through kUserFlagFields and fields_apply. With that, user_array no longer needs a function-pointer template parameter. Another option was to keep the builders and just return their text. I prefer the tables because login needs the same fields with its odd "remotePermisson" key, and a table keeps that spelling in one visible spot. The IPC notice and the log move into a Tell chain. For edit and delete, store_then_tell ties them to the result of write_user, so the store outcome probably decides between the error answer and notice plus "OK". I still need to check the order it uses against the old code, which notified before writing "OK". The logs now use the shared LOG_SUB_SET_PARAM with LOG_PARAM_USER_ADD/USER_DELETE in place of the local numeric constants. I need to confirm those resolve to the values the log reader expects.

Add user is the one place where order is stated outright. The id text must go out before MSG_USERS_CHANGED (empty payload) and the log. So the Tell runs in a then continuation on the answer and not before returning. The two bare notifiers use cgi_notify and return "OK". The PoE query becomes a cgi_query with a reply lambda, and Answer::error(CGI_JSON) covers both the empty reply and the timeout, as before.

Some behaviour shifts and I want them to be deliberate. In on_set_user_info the old code ignored a failed "type" read and ignored bad flag values. Now a failing take_int or fields_apply returns no answer and nothing is written. Probably take_int fails only on a present but unusable value, and I should confirm that. In add user, flag parsing joins the validation chain, so a bad flag now rejects the request before the name and password are copied into the record. u.type is assigned from the checked optional only after every check passes. The redundant u.id = id before read_user goes away, because the id is set after the read anyway. The null check on the array in user_array goes away too.

Other code has to follow. The flag helpers add_user_flags and get_user_flags_by_json disappear from the shared user-field code in favour of the tables. Login renders kLoginUserJson, and its log goes through cgi_log_operation. The mail login uses cgi_query the same way. The dispatcher's table of handler signatures needs a look so that every converted entry matches.

Tests should pin down several things. The list output must keep the same keys and values for enabled users only, and skip disabled slots. FAILED_FULL and SAMEUSER must still come back. The add answer "id=N" must precede the notice and the log. An out-of-range id or type must produce no answer and no write. A failed write_user must give the error answer and no notice. A bad "type" on edit must now leave the record untouched. The PoE query must return the status number, or the JSON error on an empty or missing reply.